When the working folder cannot be locked for any reason other than another program already holding it, for example a folder that may be written but not listed, the program carries on as if it held the lock. Two programs can then change the playlist at once. Any failure to lock should refuse the change and report why.

Today LockWorkingFolder calls TryLock on "." and removes stale temporaries only when the error is 0. It returns false only when the error equals EWOULDBLOCK. Every other error, such as the folder not opening for reading in a 0333 folder, falls through to "true". The caller then loads and saves kPlayLst.dat with no lock held, and stale temporaries are never cleared. I want the lock to hold even in such a folder. So I pass PLAYLIST_FILE_NAME to TryLock, which probably lets it also lock on the playlist itself. Then I treat every nonzero error as a refusal and record it with RecordPlaylistFailure, so the message can carry the reason. Special-casing more errnos would just leave another gap.

Stale temporaries should be removed through the same folder the lock opened, via lock->Folder(). That way removal, loading and saving all act on one handle, not on a path that might resolve differently. This means RemoveReplacementTemporaries and RemoveAllTemporaryCopies take the folder, and every caller passes that folder on to load and save. <cerrno> is then no longer needed here. A test should hold the lock and make "." 0333. It should then run the CLI's exclude command without the DAC override and read-search capabilities, and expect exit status 1.